A long run whose standard error goes to a file or pipe reports nothing about its progress until it ends, so logs from batch or CI runs cannot show how far a run has got. The documentation should describe the wanted behaviour: progress as "frame F of N" with the share done, shown on terminals and non-terminals alike.

Today the documentation says only that a progress line appears on a terminal. That matches the code: ProgressLine is built with an enabled flag that is true only when standard error is a terminal, and Update returns at once otherwise. Its text is "frame F of N (P%)", rewritten with a carriage return every 250 ms. Redirected runs therefore give no sign of life. I am making ProgressLine write to any stream. On a terminal it keeps the in-place line. Elsewhere it writes a plain line every kLogInterval (10 seconds), and the first line is also due only after that interval, so short runs add nothing to a log. The tournament display gets a similar non-terminal log line. Rewriting in place is not an option in a file, because carriage returns would pile up in it.

This documentation paragraph has to say all of that exactly: the "frame F of N" text with its share, the terminal case rewritten a few times a second, and the separate line every 10 seconds once a run has lasted that long. Standard output is untouched, so the byte-for-byte promise stays. A test could drive a non-terminal stream and check that nothing is written before the interval passes.